Menu screens reach straight into the game controller, and the level being played lives in loose globals: the current map, next map, level start, particles and scrolling. Because of this, menus cannot be built or tested without the whole controller. Starting a level is also a static call tied to global state. The controller should own the level it plays and receive its events. Menus should be able to show screens, play, quit and start a level through a narrow interface, so the pieces can be tested on their own.

Today the controller's CreateScreens, StartLevel and DrawBackground are static, and they work on globals such as CurrentMap, NextMap and LevelStart. MenuScreen, MainMenu and ResetProfileMenu include the controller header, then call SetActiveScreen or GetActiveScreen on it, set runMode or call the static StartLevel directly. I want the controller to derive from a small menu host interface. Menus would call SetActiveScreen, GetActiveScreen, Play, Quit and StartLevel through that interface and no longer include the controller header. Play and Quit only set runMode to 0 and 2, so their behaviour stays as it is. The level becomes a LevelState member, and a PlayEvents member bound to the controller receives its events. The constructor wires level.listener and menuHost to this controller. Copying has to be deleted, because both of those pointers refer back to this object. The destructor clears menuHost only if it still points here.

The statics become member functions, so the fuzz harnesses must call them through gameController. One harness builds the world map itself, not through CreateScreens, so I need a separate ListenToWorldMap for it to call. The world map's onClose guards on level.LevelStart being set, then reselects the background from the current map's art style and refreshes the token column. I'd rather not fold that into WorldMap. Tests should check that the menus drive runMode through the host, that the reset-profile answer starts level 0, and that closing the map with no level started does nothing.